The tray icon only tells the shell about a released left click, and that click always shows the main window. The shell's tray and window handling should come from the launcher's shared event handlers so their behaviour matches, and that needs the icon's mouse events passed through.

Right now the Tray constructor takes an on_left_click callback with no arguments, fired on Qt's Trigger. The Shell wires it to show_main_window and handles menu ids in its own handle_tray_item. I'm moving tray and window handling over to shared handlers declared in tarvo/launcher/shell_events.hpp, where handle_tray_icon_event takes a TrayIconEvent. A no-argument callback can't carry which event happened, so I'm replacing on_left_click with on_icon, which takes a const TrayIconEvent&. I'm not adding one callback per event kind, because that would grow the constructor every time the handlers learn a new event.

Tray.hpp now needs the shell_events include, and the doc comment has to say that Qt reports a released left click as Trigger. The menu still opens on a right click only, and both callbacks still run on the UI thread. In the Shell, the construction site passes a lambda that forwards the event to handle_tray_icon_event. Tray.cpp's activation slot has to build the event and call on_icon, and I still need to check how it maps each activation reason. A test should confirm that a Trigger reaches on_icon as a left-click event and that right clicks still open the menu.